Several test sources are not laid out the way the project's formatter would lay them out. Include blocks are out of order, and many QTest data rows, loops and expressions are wrapped at a narrower width than the current style uses, while some other lines go past it. Running the formatter over the tests therefore rewrites a large amount of code, which buries real changes in noise and fails any format check. The tests should match the formatter's output exactly, with no change to what they test or how they behave.

The skins test reads as if it was formatted by hand or under older settings. The include block after the main header "ui/skins/skins.h" lists "ui/window/fonts.h" and "ui/window/frm_test.h" before "tool_link/port_catalog.h", which is not alphabetical. Most of the QTest::newRow rows in startup_data break the stream of column values early, as if a narrower limit applied. The last one, for the access code row, does the opposite and wraps before the `<<` chain even though it fits on one line under the current width. The ternary in runtimeSkinGivesStartupFonts has its colon aligned three columns off from the question mark.

Nothing here is a logic problem. The cause is drift between the code and the formatter configuration. The other test files show the same thing: the board writer rows, the mailbox command list, the frame codec rows and the read/write tables are all wrapped differently from what the formatter now produces. So I mean to run the formatter over the test sources and accept its output, not hand-fix this one file. Fixing only the skins test would leave the format check failing elsewhere and would invite the same drift again.

The other option the code suggests is to keep the hand layout, where each QTest row lines up its columns under the first `<<`, and to protect it with formatter-off markers. I would rather not. Those markers spread, hide later mistakes, and the rows stay readable when the whole chain sits on one line or moves to a continuation line under the newRow call. The range-for over std::pair initializers in runtimeSkinGivesStartupFonts becomes one pair per line. That reads better than the old packed layout anyway.

I have to watch that reformatting is purely textual. The QTest data rows depend on the order and type of each streamed value matching addColumn, so I check that every row keeps the same values in the same sequence and only its line breaks move. The braced list of QWidget casts in realSkins, and the placeOf helper with its findChildren call and the u"%1:%2#%3"_s argument chain, must keep exactly the same expressions. String literals with Chinese text, such as the QPushButton label, count as wide characters for line length. I check that the formatter does not split or touch literals and only moves the break points around them. Reordering the include block is harmless only if these headers do not depend on one another's include order. They are project headers and probably self-contained, but a build confirms it.

The same run touches the other test files. It sorts the QJsonObject include and the using wire declarations, repacks the kWriteTable initializer, and expands the single-line template accessor w into a body on its own lines. It also splits the QVERIFY2 calls in the verification data test across two lines. I keep all of these, because leaving any file out leaves the check unsatisfied.

No new test is needed, since behaviour must not change. Proof comes from two things. First, the full test suite must still build and pass with the same data rows, including every startup_data case and each mailbox command row. Second, running the formatter again over the tree must produce no further changes. That second check is what should be pinned down, ideally as a format check in the build, so later edits cannot drift again.